AE title checks in the DICOM client let control characters through. A called, calling or move-destination title holding a NUL, tab or DEL passes validation, so the association is attempted with a title the archive never sees as written. A NUL even cuts the title short on its way to the toolkit. The error text also copies the raw title, so a NUL or control character can break the log line. Such titles should be refused as invalid arguments before anything is sent, and the message should show the title whole and readable.

Today the association constructor checks both the called and the calling AE title with an inline condition: not empty, at most 16 characters, IsAscii, and no backslash. MoveClient::Move repeats the same condition for the destination title. IsAscii probably only rejects bytes from 0x80 up, so anything from 0x00 to 0x1F and 0x7F gets through. PS3.5 6.2 defines AE as the default repertoire without backslash and control characters, so the check is looser than the standard. A NUL is the worst case: it sits inside the std::string, but the toolkit probably reads the title as a C string and stops at it. The rejection message has a second problem. It concatenates the raw title, so an embedded NUL or control byte ends up in whatever logs the description.

I want one predicate used in both places so they cannot drift apart again. IsValidAeTitle accepts 1 to 16 characters, each in 0x20 to 0x7E and not a backslash. Space stays legal, because the standard allows it inside an AE title. For the message I need a display form that escapes control characters and DEL as <XX> hex and leaves everything else as it is. The rule text in parentheses becomes a shared constant and mentions control characters now. Keeping the full title with escapes seems better than trimming it at the first bad byte, because the user then sees exactly what the settings hold.

The edge cases are a title that is only a NUL, a NUL in the middle, a tab, a trailing DEL, a backslash, 17 characters, and the empty string. Each must fail with InvalidArgument before any socket opens. Exactly 16 characters and an inner space must still pass.

A test should pin this down without a real archive. I point a QueryClient at a loopback port nothing listens on and try each title as both called and calling. Invalid titles should fail with the invalid-argument number, 1010 in the test table. Valid ones should get as far as the refused connection, 1001. For every case the description must contain no NUL. The move destination uses the same predicate, but it may deserve its own case later.